The script test for `--climbs` on a log expects the entire CSV header of the climb table. Any change to the earlier columns breaks it, even though the test is about the log being read and its first climb being reported. The test should stay stable across such header changes.

The ClimbsOfALog row in the ScriptRow table expects exit status 0 and an output fragment. That fragment spells out every header column, from start_utc through drift_speed_mps, then the first climb's start and end times, 12:06:23 and 12:07:55. Because the fragment is tied to the exact column list, every edit to the header's earlier columns forces an edit to this test. The test's real concern is that the header ends and the first climb follows it.

I'll trim the expected text to the last header column, the newline, and the first climb's two times. I'll add a short comment saying it covers the header's end and then the first climb. The other rows stay unchanged. This only works if the runner checks that the fragment appears somewhere in the output rather than matching the whole output, which I think it probably does, since the old fragment already stopped partway through a row. I still need to check that. Keeping drift_speed_mps and the newline still pins the column order at the boundary, so the test still fails if the first data row doesn't directly follow the header.